The accuracy report over closed final D/As is slow once the history grows. Grouping or filtering by vessel type is the worst case, because every stored estimate is read to find the vessel type. This affects the History window's Accuracy page and `tarvex-cli history accuracy`. The report should read only a small per-call summary, so that every grouping is cheap. Histories that already exist must upgrade without losing any calls.

Today HistoryStore::accuracy passes the driver and a `withVesselType` flag to AccuracyRows::select. That runs two statements: the issued proformas of the period, then the closed ones' final lines summed per section. The vessel type sits inside each stored estimate, so it is read only when asked for, and that read is the cost. Rather than tune that flag, I will keep a narrow digest row per proforma with everything the accuracy needs. It is written in the same transaction as HistoryRows::insertIssued in record(), and closed in closeFinal() before the commit. A failure goes through fail() with the existing messages, so the whole write rolls back.

The schema moves to version 4 and gets a call_digest table indexed on issued_at. Migration has to backfill digests for proformas already stored, so calls recorded before the upgrade are still counted. Once that is in place, `withVesselType` can be dropped from accuracy() and select(), and the driver argument from select(). Callers, including the benchmark, need updating. saveFinal probably also has to keep the digest's final sections current; I still need to check that. Tests should pin down that a v3 store migrates with digests matching a fresh store, that closing marks the digest closed, and that a failed digest write rolls back the record.